When TLS is on and no CA file is configured, the bridge trusts the system certificates. After one failed handshake, though, every later connection attempt also fails, so the bridge never reaches its broker again until it is restarted. It should keep verifying the broker against the system certificates and recover on retry.

Today, in MqttLink::start with config_.tls set and config_.caFile empty, I call mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS. With that client option, the first failed TLS handshake leaves the client in a state where every later connect fails too. The reconnect retries, from kFirstRetrySeconds up to kLastRetrySeconds, then go nowhere, so a transient broker or network fault becomes permanent. I want to avoid that option entirely. Instead I'll pass the system certificate folder as the capath argument to mosquitto_tls_set, using a named constant for "/etc/ssl/certs". That is the same call the caFile branch already uses, so both branches take one path. Verification stays as strict as before: mosquitto_tls_opts_set still runs afterwards with cert_reqs 1, and the broker's name is still checked. I'll extend the comment to say why the folder is named directly.

Edge cases: a fixed path assumes the platform keeps hashed certificates there, which probably holds on the Linux targets but still needs a check. A configured caFile behaves as before. A test should start a link with TLS and no caFile, make the first handshake fail, bring the broker back, and confirm a later retry connects.